The combo box wrapper can only ever be a fixed, non-editable drop-down list. There is no way to let the user type into it, and no way to switch between typed and picked-only at run time. Its colour is a bare field, so changing it repaints nothing and tells no one. A disabled box draws its text as if enabled. Focus draws no focus rectangle. Font changes go unannounced. Nothing reports that the list is opening. The box should support both kinds and keep its items and selection when switched. It should honour colour, font, disabled and focus states, and let owners react when the list drops down.

Right now the constructor makes the COMBOBOX window with CBS_DROPDOWNLIST and CBS_OWNERDRAWFIXED hard-wired, plus whatever extraStyle the caller passes. Color is a public member starting at clWhite. It is read by DrawItem and by the colour reply to CN_CTLCOLORLISTBOX and CN_CTLCOLOREDIT, but assigning it invalidates nothing. DrawItem takes an inEditField flag and only tells selected from unselected. It fills with the highlight colours or with Color and font_.color, ignores ODS_DISABLED and never draws ODS_FOCUS. CN_COMMAND only reacts to CBN_SELCHANGE.

The basic obstacle is that Windows fixes CBS_DROPDOWN versus CBS_DROPDOWNLIST when the window is made, so changing the kind means a new window. I'll keep the extraStyle in a member and move creation into one helper. Both the constructor and the style setter can then call it. Owner-drawing stops being forced, so a derived control that wants it has to pass CBS_OWNERDRAWFIXED in its extraStyle, and each derived class probably needs a look. I'll make the editable drop-down the default, as the header comment says.

The setter has to carry state across the rebuild. It records the item strings and the selected index. It empties the list with CB_RESETCONTENT, sent as a message so a derived control that keeps per-item data beside the list clears it too. It also notes the window above in z-order, then destroys and recreates. I'm relying on the destroy's final message detaching the handle from this object, and that needs confirming in TWinControl. After recreation I restore the z-order, item height, hidden and disabled state, the items and the selection. Setting the selection this way raises no change event, which is right for a rebuild. I still need to check that CreateSystemWindow puts the new window at the control's current bounds and gives it the font. I also need to check that the drop-down count survives, since nothing here reapplies it.

Colour becomes private, defaulting to clWindow, with a getter and a setter. The setter performs CM_COLORCHANGED and invalidates, so dependants learn of it. In the same vein, WM_SETFONT passes through and then performs CM_FONTCHANGED. In an editable drop-down the edit field is a child of the combo itself, so its WM_CTLCOLOREDIT (and WM_CTLCOLORLISTBOX) arrive directly rather than as reflected CN_ messages. I'll answer those with the same colours. For derived code I'll expose the edit field handle through GetComboBoxInfo, returning null for a list-style box.

Drawing moves into a private PaintItem. It builds the canvas, selects the control's font once, calls DrawItem and then draws the focus rectangle for ODS_FOCUS. Derived overrides then get focus handling for free. The inEditField flag goes away, because ODS_COMBOBOXEDIT is already in the state. Two protected helpers give the fill and text colour for a state: highlight when selected, button face and grey text when disabled, otherwise the control's colours. Overrides can then match the base look. CBN_DROPDOWN calls a virtual DropDown that fires OnDropDown, so subclasses can refill the list lazily.

Tests should switch the style both ways and check that the items, selection, visibility, enabled state and z-order survive, and that no change event fires. Setting the same style again should be a no-op. A colour change should repaint. A disabled owner-drawn box should paint grey text on button face. Opening the list should fire OnDropDown once.